The link bookkeeping breaks on buses that are slow, lossy or noisy. Over a slow network link our echo can take about a second to come back, and it is then reported as another station using our address. An echo with a single flipped bit is treated the same way. When a poll's reply is lost, later replies to identical polls can be paired with the wrong request, and nothing says which replies went missing. The busy-bus report counts the radio's replies to us as others' talk. Pairing, echo detection and the busy report should hold up on such buses.

Today each awaited echo carries a fixed deadline, `until`, set when the frame leaves. A network port gets a flat 300 ms, and a serial port gets its wire time plus 150 ms of slack. Anything from our own address that arrives after that deadline is no longer our echo, so it becomes a Received frame with `clash` set. A TCP link that buffers at both ends and returns echoes after about a second therefore reports an address clash on every poll. The answer window is also fixed: a request is dropped 1500 ms past its wire time, however slow this radio has already been. I want the echo window to follow what the link has actually shown. The Echo entry should keep `wroteAt` and `wire` rather than a precomputed deadline, and the window should come from `echoWindow()` when it is needed. Until the first echo returns, the window is `kFirstEchoMs`. After that it comes from an `echoDelay_` estimate that jumps up at once on a longer echo and drifts down slowly on shorter ones, with 150 ms as the floor. The request deadline becomes the larger of `kAnswerWindowMs` and twice the radio's known round trip.

A garbled echo needs its own treatment. It arrives in our frame's place with the same length but some bits changed. I count it as our Echo and set the new `garbled` flag rather than calling it a clash. Another controller's copy of our request differs in more than one bit, so the threshold is set at a single changed bit, and only frames of equal length are compared. `tellEcho` keeps this in one place for both the exact and the garbled case.

For lost replies, I add a `lost` list to FrameEvent. When a reply pairs with a request, any earlier requests of the same kind that left before it and are still waiting have lost their replies, and the event names their ids. Pairing in order then lets each reply land on its own poll, and the caller learns about the gaps instead of the replies sliding one slot later.

The hold-back report needs two fixes. Its tally is trimmed to the oldest queued frame or to 30 s, and anything not from our address counts as talk, which includes the radio answering us. I route heard frames through `heardTalk`, which skips our echoes, our requests and the replies to them. I also track `busySince_` and `lastTalk_`, so that `since` marks when others' talk first held us and stays steady while the talk continues. A new `quiet()` clears the state once others have been silent for `kHeldBackMs` and none of our held frames is still waiting. It also runs when the ring is cleared and when answers are forgotten.

Tests should pin down several cases. On a slow network link, echoes about a second late still pair with their sends. A one-bit-garbled echo is an Echo with `garbled` set and no clash. A frame from our address arriving later than twice the longest echo seen is a clash. Across ten identical polls with assorted spacings, delays and losses, each reply goes to its own poll and every lost one is reported exactly once. A simulator test on a faulty bus should check the same pairing end to end.